The title screen has no way to pick which child is playing. Everyone plays as one shared progress. Families want several players on the title screen, chosen with the arrow keys or a click, so that each child's pages and progress stay their own. Enter on the "add" badge should create a new player rather than start the game.

Right now OnKeyDown handles KeyAction::kStart by always posting WM_COMMAND with ID_START, so Enter starts the game no matter what is highlighted. The title screen is getting player badges owned by the game controller and reached through TitlePlayers(). The key handler has to route to them. For kStart, I ask the badges first with OnStartKey(window). Only when that returns false do I fall back to posting ID_START. That way the add badge can swallow Enter to add a player, and every other badge still starts the game. Start() then calls ChooseHighlighted() before the first page loads. I also need a new kChoosePlayer action that hands response.command to OnArrow, so the key mapping probably has to produce that action and carry the direction in command. That part still needs a look.

I keep the decision inside the badges, not in the key handler, because the handler shouldn't know which badge is the add one. One open point is whether kStart can arrive outside the title state. OnStartKey should probably decline there, since the click path checks kStateTitle but the key path does not. Tests should cover two things. Enter on the add badge must not post ID_START, and Enter on a player badge must. Arrows should also move the highlight.